While another installer holds the template directory, the installer gives no sign that it is waiting. In GUI mode the progress label shows nothing about it. In console mode the progress meter sits still as though the install had hung. When a silent, layout-less run fails, the user only gets a result code and cannot tell which kit entry failed or why.

The installer should say that it is waiting, once on the console or in the progress label. On a silent failure it should print one line naming the failing path and the system's reason.

StartInstallation polls the job with GetJobResult in a loop. When there is a progress page and a layout it calls SetProgress; otherwise it calls console.Update(percent). The message that comes back is ignored while polling. The job side now reports a wait with code 0 and the text of the IDS_WAITING_INSTALL resource. I compare the message against that loaded string to detect the wait. I load the string once before the loop so it is not reloaded on every poll.

In the GUI case I set the progress page's label to that text on every waiting poll, which is harmless. On the console I print it to stderr only once, guarded by waitingTold, and I skip console.Update while waiting so the meter does not overwrite the notice. Once the wait ends, updates resume.

After the loop, on failure, I call GetJobResult a second time, because the rollback may have refined the message, for example to say where the kept originals are. That call overwrites code and message, which the later failure branch then reads. For a silent run with no layout and a recorded worker_.failure.path, I print a single stderr line. It gives the path and strerror(error), or a fixed phrase when errno is zero. The waiting text has to be converted with ToMultiByte and the reason comes from std::strerror, so I need base/conversion.h and cstring.

Tests should cover several cases. The wait notice appears exactly once on the console. Progress continues after the wait ends. A silent failure prints one line with the path and the reason, and nothing is printed when the path is empty.